When a long narrow text value goes to a TEXT column on SQL Server, the bound parameter is still wrapped in a COLLATE cast, as if the column could be compared or sought. Such a value should be passed through unchanged, and stored and read back exactly as given.

Today, in SqlServerBackend::bind, any NarrowText value whose characters all fit the column's code page is wrapped in a cast. The target is VARCHAR(8000), or VARCHAR(MAX) once unitsOf passes 8000. If the collation is a valid name, a COLLATE clause goes in too. The wrapper exists so that an index seek on a narrow column matches a stored value. But only a column of at most 8000 bytes has such an index, and only a value that fits it can equal a stored one. A TEXT column, probably the case where type.length is not positive, or a value over 8000 units, gains nothing from the conversion. Where the data is stored, the server can convert it itself.

So I will wrap only when type.length > 0, unitsOf(string) <= 8000, and firstUnrepresentable is empty. The cast then always targets VARCHAR(8000), and the VARCHAR(MAX) branch goes away. The check call on writes is untouched, so unrepresentable characters are still refused. The test inserts "漏水" repeated 3000 times into 投诉内容. It asserts that the INSERT statement has no COLLATE and that the first argument's value equals the long string.